The host script's "aim" command only knows "aim tree": it turns the player to face the nearest standing tree from the last cull. I need the same for animals. Please accept "aim animal", which turns the player, in place and at rest, toward the nearest live animal in the last cull's near-animal list, the same list the guns' tests read. The view should be rolled level with the animal's ground so a snapshot shows it upright, and diag_fl.txt should record which animal was aimed at and how far away it is. If no live animal is near, nothing should turn and an error should be logged. Script checking should accept "aim tree" and "aim animal" and refuse anything else.

Today hr_aim ignores its command argument and always runs the tree path. It reads frve_nearby_trees, puts the player facing a point 0.6 of the model's radius up the trunk, and writes "Aimed at tree N distance D". The checker, check_aim, only accepts "tree". For animals I want the same shape of behaviour, so hr_aim should look at args[0] and send "animal" to its own routine. The tree body stays as it is.

The animal routine reads fran_near_animals, using fran_near_count capped at FR_MAX_ANIMALS. That list is built at the last cull. A merge since then may have swapped the animal tables, so an entry could point into a table that is no longer active. I won't trust the pointers blindly. I take the address range of fran_active_table() over fran_active_count records, also capped at FR_MAX_ANIMALS. I skip any entry that is null or falls outside that range, and any animal marked dead. Among the rest I keep the smallest distance. If nothing survives, or there is no player poly or no list, I log "Script aim: no live animal near" and return without turning.

To face the animal I reuse hr_put_player from the player's current position to the animal's position. For the roll I aim at a point far along the animal's down vector and pass it to hr_level_roll, so the horizon matches the animal's ground. Leveling to the player's own down would look wrong on curved or tilted terrain. The diag line is "Aimed at animal %d distance %.0f", using the list index and the stored distance, which mirrors the tree message.

check_aim has to accept "animal" too, and its refusal text becomes "aim needs tree or animal". A script test should feed "aim tree", "aim animal", bare "aim", "aim rock" and "aim animal 2". It should pin that only the last three are refused. "aim animal 2" is probably refused for the extra argument by the verb's arity check rather than by check_aim, which is worth confirming. Runtime behaviour with no live animal, a stale table or dead animals would be worth covering where the script harness allows.